The prompt-line helpers exist only as thin per-state wrappers that forward to templated versions. Each kind of program state needs its own copy, and they read awkwardly. I want one ordinary pair of prompt-line routines that every sheet-based state can share, with unchanged on-screen behaviour.

Right now show_prompt and clear_prompt_line for ProgramState are one-line forwards to show_prompt<ProgramState> and clear_prompt_line<ProgramState>. Each state type needs its own forwarding instance, the same pattern as the per-state decode_reference and make_cell_name declarations I am also dropping. Rather than keep the templates, I write both routines once against SheetState. ProgramState probably derives from SheetState, so existing callers should still bind. clear_prompt_line sets colour 7 on 0, puts the cursor at row screen_rows - 1, column 1, and prints blank_line trimmed to line_width. show_prompt clears that line, prints prompt_text in colour 15, then restores colour 7.

Any remaining template definitions and declarations of these two names need a look, so no overloads stay ambiguous. The header declarations also need a look and should take SheetState. A test should pin down the bottom row after show_prompt: the prompt text in bright white, the rest blank, and colour 7 restored afterwards.